When a toolpath holds a number that no NC word can carry, posting still writes the program, so the output may be wrong or may fail on the machine. The post should instead stop when it reaches such a value, write nothing more and drop the output. It should tell the user, in their own language, which value is bad and which toolpath holds it.

Today ToolpathTraversal::Walk reads each entity into a snapshot, visits it, and for a drilled-hole rapid reads the next entity and dispatches the cycle through Hole. Nothing checks whether the coordinates or other values in a snapshot can be written as NC words at all, so whatever they hold goes straight to the sink. I want a check per entity, Postable, that runs before Visit and also on the feed entity before Hole. The check should use a helper that reports the offending number as a string, probably from the post's postable-numbers code. On failure I format a message from the message table, naming the bad number and the toolpath, and hand it to a new sink call, Refuse. Then Walk returns at once rather than skipping the entity, because a program with a gap in it is worse than no program.

For this, ToolpathSink needs a pure virtual Refuse, and every sink needs an implementation that drops the output. The walk options need the toolpath name, which WalkToolpath fills in from the name it already has. Tests should check that a bad value in either the main entity or the hole's next entity calls Refuse once, that nothing is written after it, and that the message names both the number and the toolpath.